When a finished result entry's experimentTaskId is a number written in exponent form, such as 1e23 or 2E0, the reported task ids do not come out in a sensible, consistent format. Such ids should be rendered the way other numeric ids are (for example "1e+23" and "2.0"), so replies stay readable and comparable.

The test table for ResultQueryTest maps raw reply JSON to the comma-joined task ids that are expected. It already covers integers (42, -7), a fraction (1.5), non-numeric values such as true and a missing id (both rendered "unknown"), and the query_id fallback key. Exponent notation is not covered. I probably need to check how the id-extraction code parses numbers: if it treats any literal containing e or E as non-integer text, or passes the raw token through unchanged, then 1e23 and 2E0 come out inconsistently. The expected strings "1e+23" and "2.0" look like a normal double-to-string conversion, so I think parsing these values as doubles and formatting them with the existing number formatter is the right fix.

I will add one case with two entries in the same reply. One is very large (1e23), which must not be forced into integer form. The other is 2E0, with an uppercase E, and it is integral but should still print as "2.0", not "2". Keeping both in a single reply also pins the reply order, which this test exists to check.